Several test files place a googletest assertion as the lone, unbraced body of an `if`, including this close-confirmation test. Such spots can draw ambiguous-else warnings from the compiler, which clutter or break a warnings-as-errors build. The test sources should compile cleanly with the same checks.

In this close-confirmation test, the checks that a saved list shows "To Do List Saved." and that a failed save yields one `SaveToDoList` error report run only when `c.saved` or `c.saveFails` is set. Each one sits as an unbraced statement after its `if`. The EXPECT macros probably expand to their own if/else construct, so a compiler can see an `else` with no clear owner and warn about it. The same shape shows up across the suite: the control, print, painter, birthday, shared-helpers, marker and printer-probe tests. I want to fix them all together.

I could turn the warning off with a flag or pragma, but that would also hide real dangling-else mistakes in product code. Putting explicit braces around each guarded assertion settles the ambiguity where it starts. Nothing about behaviour changes. The conditions, the expected values and any streamed messages such as "Click comes after MouseUp" stay exactly as they are. No new test is needed. The check is that the suite still passes unchanged and that a warnings-on build stays quiet.